The playback test that checks whether the player, its playlist popup and the microphone window are drawn is unreliable. Its pixel count treats pure black, which is what an area shows before anything is drawn there, as drawn content. The check should count only pixels that are really painted. The required amounts then need to fit what the windows actually cover, so the test passes only when the windows truly appear.

At present `drawnIn` samples every second pixel in both directions over a region and counts every sample whose RGB differs from the stage's clear colour 0x285AA0. A region the compositor has not painted yet probably reads back as black (0). Black is not the clear colour, so it counts as drawn, and `waitFor` can succeed before any window exists. It can also succeed when the stage never cleared those areas. I want to exclude 0 as well as 0x285AA0, so a sample counts only when something other than the background or an empty buffer is there. I keep the masking with 0xFFFFFF so alpha is still ignored. The fix stays inside the helper, so no call site has to change.

Excluding black also drops any window pixels that really are black, such as text, borders or dark backgrounds, so genuine windows produce smaller counts than before. The thresholds in ThePlayerItsPlaylistPopupAndMicrophoneWindowAreDrawn have to come down. The player region goes from 10000 to 5000, the microphone window from 5000 to 2000, and the popup region from 30000 to 10000. That still demands substantial content in each region without relying on black fill. The test then pins down that all three windows are visibly painted within the 60000 timeout before the screenshot is kept and Escape is pressed.